Document templates are read, and documents saved as PDF, from paths that come from the database's lists. Today such a path can lead to a database file this program has open, or to a file SQLite keeps beside one. Opening and closing such a file drops SQLite's locks, and writing a PDF over it corrupts the data. A named pipe or a device also makes the template read hang. These paths should be refused instead.

Today ReadFile in the documents code opens the path with a std::ifstream and slurps its bytes. That ifstream takes any name it is given. A database file this process already has open gets opened and then closed, and the close drops the POSIX locks SQLite holds on it. A named pipe blocks the read until a writer shows up, and a device may block or act. SaveAsPdf hands the name straight to QPrinter::setOutputFileName. If the name leads to the database, the PDF is written over it.

I could add stat checks around the ifstream. But the common ReadRegularFile helper already refuses non-regular files, and through OpenRegularFile's DatabaseFiles::Refused default it also refuses any name leading to an open database file or a file beside it. So ReadFile becomes a one-line call to that helper, and the fstream include goes.

QPrinter opens its output itself, so before setOutputFileName I call OpenDatabaseFileRefusal on the path and return false if it refuses. This matches the other call sites, like the cash drawer, the Palm sync and the settings store.

Tests should cover several cases:
- A template named by the open database's path, or by its -wal or -journal file, reads as unreadable.
- A FIFO template returns false without hanging.
- SaveAsPdf aimed at the database returns false, and the database file's bytes stay unchanged.